When systemctl fails while the auto-launch setting is toggled on Linux, the system log says "Could not load/unload launchd property list: launchctl exited…", which is macOS wording. The messages should name systemctl and the auto-launch user unit, so users and support can tell what actually failed.

On Linux, `AutoLaunchAgent::loadPropertyListIfNeeded` and `unloadPropertyList` run systemctl. If the process cannot start, they already log "Could not start systemctl". If it exits with a nonzero status, though, they log text that mentions launchd property lists and launchctl. The start-failure branch is correct. Only the nonzero-exit messages still use the macOS wording, so only those two need rewording. I'll phrase them as "Could not enable the auto-launch user unit" and "Could not disable the auto-launch user unit", and keep the "systemctl exited with exit status %d" tail so the status still shows up in the log.

The method names themselves still say "property list". Renaming them would touch more code than a log-text fix calls for, so I'll leave them alone. The existing test `FailingSystemctlIsLoggedWithItsStatus` checks for the old strings, so it must change with the messages. It should check both new lines with the exit status, 3 in that test, and still confirm the unit's exec line ends with kelvo-viewer.